The display-copy benchmark measures the conversion of each 512 x 512 view into the back buffer's 32-bit format on one thread only, because it runs outside the frame's pool. The demo is about to have these copies share their rows on the process's worker pool, so the benchmark no longer matches what runs in the demo. It should measure the copy both with one thread and with the pool's usual thread count, for each view.

Today BM_DisplayCopy takes a single argument, grey16_or_rgba: 0 picks the height field and 1 the shaded image. It builds a Scene and runs ConvertPixels into the copy on the calling thread. The demo will soon install RunOnWorkers as the row splitter through SetRowSplitter, so ConvertPixels hands its rows to the pool. To measure that same path, the benchmark has to start the pool and install the same splitter. The PoolThreads helper already stops the pool, starts it with state.range(0) threads, and stops it again when it goes out of scope. Argument 0 here is the view, though, so I give the helper an argument index that defaults to 0. Its existing callers stay as they are, and this benchmark passes 1.

I switch the registration to ArgNames with grey16_or_rgba and threads, and to ArgsProduct over {0, 1} and {1, PoolThreadCount()}. That gives a single-thread baseline beside the demo's default size. If PoolThreadCount() returns 1, the product probably just runs that case twice, which does no harm. I keep the previous splitter and put it back after the timing loop, so later benchmarks in the process don't inherit it. The Scene build stays outside the loop. Whether the conversion actually splits, and gives the same bytes, is the job of the unit tests, which use a reversed-band splitter. The benchmark only needs to build and show both thread counts.